A screenshot test helper has two statements that run past the project's line-length limit, so the formatter check flags the file. Please bring these lines within the limit. Behavior should not change, and the formatting check should pass cleanly.

In SaveWithPopup, the lambda composites the popup onto the window picture with painter.drawPixmap, offsetting by the popup's top-left minus the window's top-left and passing popup->grab(). Afterwards, the function reads TAMBLIX_SOURCE_DIR and asserts that picture.save succeeds under docs/screenshots. Both the drawPixmap call and the ASSERT_TRUE around picture.save are single long lines, probably longer than the column limit the formatter enforces. That is the only problem here. Nothing in the logic is wrong.

I just rewrap the lines the way clang-format would. I move the popup->grab() argument onto a continuation line aligned under the first argument. I break ASSERT_TRUE after its opening parenthesis, with a four-space continuation indent. I won't introduce temporaries such as a path variable, because that changes the code's shape for no gain. No tests need to change; the existing screenshot test covers this path unchanged.